Today a settings file that cannot be written, because of a full disk or a read-only folder, makes the write throw, and the game can fail over something minor. The game should keep its settings in memory and go on. It should log the failure and tell the player once, naming the file.

The settings store now throws when a write fails. I am changing it to keep the change in memory and report the first failure after a good write to a process-wide listener. The game's main window has to be that listener: it owns the strings and the message box. So TZabkoGameMainForm privately implements ISettingsWriteFailure. Its SettingsNotWritten logs the message, noting that the settings are kept in memory, and shows the "SettingsNotKept" string formatted with the file name. The name goes between left-to-right marks so the path keeps its order in the Hebrew right-to-left box. The store already reports only once per failure run, so the window needs no flag of its own.

The window registers right after it builds parameters_. It keeps the returned listener in previousSettingsListener_, which the flow also does. In the destructor it restores that listener only if the window itself is still the current one. A window created later, such as a test's next form, keeps its registration. If I restored blindly, a newer window would be cut off, or a dangling pointer could be left behind. A test should show that a failed write leads to one message naming the file. It should also show that destroying an older form leaves a newer form's registration in place.